When a clerk clicks a batch print window or Alt+Tabs back to it while its batch is being laid out for the preview or the printer, the activation re-runs the batch query and moves its cursor mid-run. A row added meanwhile can then sneak into the run, and pages or sheets can come out wrong or out of order. Each row should give exactly one page and one sheet, in order, and the query should be refreshed once the run is over. Print jobs should also carry a meaningful name in the printer queue instead of showing as untitled.

Today refreshRows already puts off repainting while any report page is not available, and it sets m_refreshAfterRun. But activation still reaches FormActivate, which re-queries while a run walks the rows, and nothing brings back a deferred refresh once the run ends. I'll pull the "some page is mid-run" check out into runInProgress so activation and refreshRows share it. Activation during a run only records m_requeryAfterRun. A new runEnded signal on ReportPage, connected with a queued connection, calls my runEnded. It requeries if the window is active and a requery was put off, and otherwise it catches up on the refresh. The queued connection matters because the run's own stack should unwind before the query moves.

Closing the window while the preview or a run is open needs the same care. That is why I add closeEvent, a tracked m_preview pointer (set when previewOpened fires), and flags for closing after the preview. The window framing also changes once it is shown, so the height fit and centring should take the current frame margins rather than a fixed guess.

For the job name I stop copying windowTitle into ReportTitle. Instead a callback builds "Corvane · title · N 张", where N is the batch page count clipped by FirstPage/LastPage. The test should activate the window on every progress step of both runs and insert a row on the first activation. It should then check 40 pages in order and one sheet per row, and check that the query shows 41 rows afterwards.